The transmit mode is passed around as a bare int. Baudot code lookup selects ITA2 for 1 and Telex for 2, and treats any other value as Military. That means a stray or out-of-range number silently picks Military codes. The mode should be a checked, named choice everywhere: in code lookup, the mode words, the mode buttons and the about listing.

BaudotRow::CodeFor(int mode) returns ita2 for 1, telex for 2 and military for anything else. Callers such as the test helper pass a literal 1, and the GUI and the command words carry the old kIta2/kTelex/kMilitary ints. Nothing stops an ASCII, PSK31 or CW value, or a typo, from reaching the table and quietly yielding Military codes. I'm switching the parameter to the scoped Mode enum from transmit/station_settings.h and comparing against Mode::Ita2 and Mode::Telex. The table header therefore now includes that settings header. The fallthrough to military stays the same.

The other users have to move as well. The mode-word table becomes Mode-typed. The button map needs std::optional<Mode> because FEC has no mode, which replaces the -1 sentinel. ModeName can then switch exhaustively. A test should confirm that Mode::Ita2, Mode::Telex and Mode::Military each pick their own column for a few rows, so the enum mapping can't drift.